The wizard window takes a while to appear at start-up. Its constructor builds every page and loads the window icon before anything can be painted, yet the user only sees the Welcome page at first. The window should show as soon as the Welcome page and buttons are ready, and the remaining pages should be built once it has painted. That later build must come too late to notice: pressing a button before it has happened must still reach the next page. Once building is done, the window must look and behave the same as one built whole.

Today the frmWiz constructor sets the window icon, builds the Welcome, About, Layout, Colour, Image, Text, BulletList, Links and Finish pages in one go, fills the pages array in load order and then connects handlers. I will let the caller choose: a Building value of AllPages keeps the current behaviour, and WelcomeFirst builds only the Welcome page and the button row. The other pages are built after the first paint, or earlier when finishBuilding() is called. main uses WelcomeFirst. AllPages stays the default, so existing callers and tests behave as before. The icon moves with the deferred pages, because its drawing engine is slow to load.

A deferred build raises three problems. First, connectHandlers() now runs twice, so it has to connect only the controls it has not seen before, which means remembering what the last call found. Second, the text-box event object must exist before any page is built, so its setup goes ahead of the Welcome page. Third, a button pressed before the paint must call finishBuilding() first. Otherwise Forward would find no Layout page.

In the tests, WizardFixture gets a Building parameter and waits until cbBox[CbLayout] exists, so a fixture in either mode hands over a complete window. startState and eachControlHeardByItsPage run in both modes. They check that a fresh window has no answers and that its pageSpec matches one built with AllPages. Each control must reach only its own page, which catches double or missing connections. A further test builds a WelcomeFirst window that is never shown. It checks that txtBox[TxtTitle] is still null and that hasAnswers() is false. Clicking Forward must then land on Layout with all pages present and the same pageSpec. Building is registered with Q_DECLARE_METATYPE so it can be a data column.